Retiming a signal in place copies every kept record into new id and time arrays before it checks whether enough records survive to make sharing worthwhile. When an edit drops most records, that copy is thrown away and a full rebuild runs anyway. Retime should decide to rebuild before allocating or filling anything, so heavy edits no longer pay for a throwaway copy. Results must stay the same.

Right now `SignalData::retime` walks `before` once. For each record that `retime(time)` accepts, it appends the id and the new time to `keptIds` and `keptTimes`, which are reserved to the full size. It bails to `rebuild(retime)` if a kept time drops below the previous kept time. After the loop it also rebuilds when `keptIds.size() * 4 < times.size() * 3`. So in the rebuild case the reserved, filled vectors are pure waste. I'll split the work into two passes. The first pass only counts and tracks `lastTime`, and it keeps the same order check and the same threshold. The second pass runs only when sharing is worthwhile. It sizes the vectors exactly with `resize(keptCount)` and writes through raw pointers instead of appending. This costs calling `retime` twice per record on the sharing path. I accept that, because the callback has to be deterministic anyway for the counts to match.

The order check has to stay strict: equal times are still allowed. With no kept records, `lastTime` is never compared. The qint64 casts stay so the threshold can't overflow. A test should cover three cases: an edit that keeps fewer than three quarters of the records rebuilds; one that keeps more shares and gives the same ids and times as before; and one that reorders times still rebuilds.